When an FTP upload is stored short by the server, or a download arrives shorter than the size the server reported, the session raises a size-mismatch error. It still tells status listeners "Transfer complete" first, though. Observers such as progress displays or logs then record a success for a transfer that actually failed. A size failure should never be reported as complete.

Right now DownloadToStream calls ReceiveTransfer and only afterwards runs checkReceivedSize. UploadFromStream does the same for STOR with SendTransfer followed by checkStoredSize. The transfer machinery in runTransfer, endTransfer and readFinalReplies finishes by calling reportCompleted. So by the time the size check throws EIdFTPSizeMismatch, the "Transfer complete" status has already gone out. The order is wrong: the verification has to run after the server's final reply confirms the transfer, and before completion is announced. I'll pass an optional check callable, a TransferCheck, into ReceiveTransfer and SendTransfer, which default to empty so APPE and other callers stay unchanged, and thread it through runTransfer. endTransfer, readFinalReplies and settleAbort will return whether the transfer completed, and the completion report then fires only when it did and the check did not raise. That makes reportCompleted unnecessary as a separate step. I considered suppressing the report inside the size checks themselves, but that would spread the logic across callers. An aborted transfer should still skip the check.

The tests need a StatusLog attached to the session. After the expected EIdFTPSizeMismatch is caught for both the short STOR and the short RETR, they should assert that "Transfer complete" never appears. They should also confirm that the server script still finishes.